The ClockSet test in the application time-change suite is flaky on loaded machines. It sleeps a fixed time after the first injected clock set and assumes the watcher has already handed its report to the main loop. The test should wait for that hand-over, so it no longer fails on slow runs.

Today ClockSetPostsOnceForChangesWaitingOnTheMainLoop injects a clock set and then calls letWatcherReport, which sleeps 400 ms against the watcher's 0.1 s settle time. It then injects a second clock set and expects exactly one pending task on the main loop. On a busy machine the first report may not have reached the main loop before the second injection. If so, the two injections fall into one settle window, and the test no longer checks what its name says: that a second change is not posted while one is already waiting. I'll poll RunLoop::main().pendingTaskCount() in 10 ms steps, up to 500 tries, without running the loop. I'll assert through ASSERT_TRUE that something got queued, so a watcher that never reports fails clearly and does not trip the count check.

I keep letWatcherReport after the second injection. There, a fixed sleep is what the test means, because it checks that no further task appears, and there is nothing positive to wait for. Polling beats a longer fixed sleep: it returns as soon as the hand-over happens and still allows a generous limit. The watcher tests themselves get the same treatment in parallel. They take a longer settle time and a waitForEvents check, so that bursts still land within one window under load.